The read-files action (F6, or "read files" in the context menu) currently works when a built-in command entry such as 編集 or ﾌﾟﾛﾊﾟﾃｨ is selected, not only on snippets. Re-reading only makes sense for snippet items, so it should be limited to them. Other actions on command entries, such as properties or emptying the clipboard, should keep working.

The data-driven test tables pin down that F6 and the reread menu action open Form3 in every case. That includes rows where the boolean column is true, which seems to select the built-in command list rather than the snippets: F6 at index 3 (ﾌﾟﾛﾊﾟﾃｨ) and the menu's reread at index 1 (編集). Once the read-files action is limited to snippets, those two rows describe behaviour I no longer want. The rows for the snippet side stay as they are: "F6 read files" with false at index 0, and "menu: read files on a snippet" with false at index 1. The other command-entry rows also stay, such as "F8 properties", "menu: properties on 終了" and "menu: emptying the clipboard".

The gating itself belongs in the code that handles the key press and builds the context menu. I still need to check how that code tells snippets from command entries. I drop the two rows because their expectation that Form3 opens no longer holds. Just editing their expected value would need to know exactly what the UI does instead, and the current row format does not seem to express "nothing happens". A follow-up test that asserts Form3 does not open on a command entry would probably be worth adding. It would stop the read-files action from quietly coming back on those entries.